Today tallowctl treats only Ctrl-C as a request to stop, and only during install. A SIGTERM from timeout(1) or a CI runner, or a SIGHUP from a closed terminal, kills it at once with no JSON result, and status and check die the same way on Ctrl-C. The first Ctrl-C is also silent, so the user cannot tell it was heard. Once the firmware is on its way, a second Ctrl-C kills the tool outright. Every command should answer all three signals at once on standard error and still end with its single JSON object. During an install, a later signal should stop the waiting while the printer goes on installing.

The handler now knows a single signal, SIGINT, and saves one previous action in `g_previous`. From `kArmed` the first Ctrl-C moves the state to `kRequested` and writes nothing. A second one while still in `kRequested` restores the default and re-raises, because the program must be stuck in a blocking call. In `kCommitted` the first Ctrl-C writes the note, and `RestoreDefault` then hands the next Ctrl-C to the default action. Commit does the same when a Ctrl-C arrived just before it. Main builds `InterruptRequests` and the clock only for install. So SIGTERM and SIGHUP always take their default effect, and status and check die on Ctrl-C with no outcome printed.

I want SIGINT, SIGTERM and SIGHUP to be the same kind of request. I'll put them in a fixed array and keep one saved action per signal, so the destructor restores each one. The handler takes the signal number. When it finally has to give way, it sets that signal's own default and raises it again, so a SIGTERM still ends the process as a SIGTERM and a parent sees the usual status. That is why the restore and the raise become one step that takes the signal as a parameter.

The state machine gains a step. After the note, the next signal no longer kills the process. It moves to a new stop-requested state and writes a short note saying we have stopped watching. Only a signal after that takes the default path. Because of this, neither the committed path nor the late-Ctrl-C path in Commit restores the default any more; both only write `g_note`. The first signal from `kArmed` now writes a "stopping" note straight away, so the user gets an answer even when the program needs a moment to unwind. A `StopRequested` query goes beside `Requested`. `InterruptibleClock::Sleep` has to wake for either one, or the stop would wait out a whole sleep. The observer in main passes the query on through `StopWatching`. The installer code that reads it probably needs to honour it, and I still need to check that it does.

The handler must stay async-signal-safe. I'll split the write loop into a raw write over pointer and length, with a thin wrapper taking a string_view. That covers both `g_note` and the constant notes, and the constants will need to sit in the header as static string_views. I'll switch on a loaded state and use compare_exchange within each case, so a racing Commit still wins or loses cleanly. Different signals could arrive together, so the handler's mask blocks all three while it runs. Otherwise a SIGTERM arriving inside the SIGINT handler could nest, and notes or state changes could interleave. `kOff` and anything unexpected fall to a default case that does nothing. errno is saved and restored as before.

Main then builds the requests, the clock, the scoped clock and the observer for every command. The terminal progress stays install-only and tty-only. The note written at commit should now say that Ctrl-C again stops waiting while the printer goes on installing, not that it ends the tool.

Tests should repeat the pause-cancel case for each of the three signals. Each run should exit 1 well before the pause would end, print the "stopping before any of the firmware is sent" note on stderr, and still give a JSON object with outcome cancelled and nothing sent. Further tests should show that a signal after the commit note stops the wait instead of killing the tool, and that one more signal after that ends it by the signal. Status and check should also be covered, since they now answer signals too.